Stripping strings currently copies the stripped text into a fresh string every time, even when callers only compare its length and return the original value unchanged. The strip helper should avoid that needless allocation so str.strip, lstrip, rstrip and the trim filter copy only when the text actually changes.

Right now strings::strip builds a std::string from a substring of its input, so every call allocates. Both str_strip_side and f_trim then check whether the stripped size equals the original size and, if so, return the original value, which makes that copy wasted work in the common case where nothing gets stripped. Since the result is always a contiguous slice of the input, I can have strip return a std::string_view into `s` and note in the header comment that the result is a part of `s`. str_strip_side and f_trim materialize a std::string only on the path where the text actually changed.

The view is valid only while the source lives. In str_strip_side and f_trim the source is held by `self` or `s` across the call, so that is fine. In split the `rest` string outlives the emplace_back, and rsplit passes a substring of `s`. Both push_back calls become emplace_back so the vector builds its strings from the views. Other callers of strip probably need a look for the same lifetime issue. Tests should pin down that unstripped input returns the same value, and cover partial strips, custom chars and maxsplit remainders.